The dialog title bar gives no way to move a window that is not a MyWidget. That matters for the glue's panels, which now wear the title bar. On a 1600 x 900 screen such a panel can end up somewhere awkward, and the user cannot drag it aside. Dragging the bar should move the window it sits in.

Today DialogTitleBar is a plain QWidget holding a title label, a close button and an empty label. It has no mouse handling, so presses fall through to the parent. In a MyWidget dialog that is fine, because MyWidget's own mouse handlers drag the frameless window. The glue's panels are not MyWidgets, so pressing on their title bar does nothing. I don't want every host to grow its own drag code, and I don't want the bar to always grab the mouse, since that would fight MyWidget's handling of moves and double-click maximise.

So the bar needs an opt-in, setDragsWindow, which is off by default. When it is off, or the button isn't left, I pass the event to QWidget so it still reaches MyWidget. When it is on, I store the global press position minus window()->frameGeometry().topLeft() and move window() to the current global position minus that offset while the left button stays held. A test should check that a non-MyWidget panel with the flag set moves with the drag, and that a MyWidget dialog still drags and maximises as before.